The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Continuation indentation varies from place to place. Some free functions put their whole body on one line, while others spread it over several. This makes side-by-side review and diffs harder to read, and it means any run of the project's formatter produces noise unrelated to the edit at hand. I want the commitment and website code and their tests brought to one consistent layout, with no change in behaviour.

Right now the commitment test file and its neighbours carry long lines. Examples are the loop over bad durations, several EXPECT_EQ calls comparing against ExtensionRuling::doesNotStrengthen(), the four-argument Commitment construction with an int64 maximum scope, and the vector of text/shown pairs in the malformed-duration test. In the headers, declarations like rulingForExtension, strengthenByResolving, the Commitment constructor and the Website constructor also overflow. The file-local helpers domain, end and groupID are one-liners at namespace scope. Member accessors inside classes, such as activatedAt() or rulingCase(), are also one-liners. Nothing about behaviour is wrong. The problem is purely layout.

The need is to apply one formatting policy everywhere, the way the project's formatter would. From the code I can infer two rules. The first is a fixed column limit, with arguments wrapped and aligned under the opening parenthesis, or broken after it when alignment still doesn't fit. The second is that short function bodies stay on one line only when they are defined inside a class. Functions defined outside a class, such as domain(), end(), groupID(), CommitmentDuration::description() and ProjectedEndTime::description(), therefore get expanded. In-class accessors stay compact unless they are too long, as with doesNotStrengthen(), latestPermittedEndTime() and permits(). I'd rather run the formatter over these files than hand-wrap them, so the result is reproducible and future edits don't churn. It still needs a look whether the formatter configuration is committed and picked up from the repository root.

There are some edge cases. Raw string literals cannot be split, so the odd Commitment JSON input stays over-long. For the NonEmptySet case the formatter instead breaks after EXPECT_EQ( to give the literal the most room. The encodeJSON expectation is already two adjacent raw literals, so it just moves to its own lines. The decodingError call that takes a lambda collapses the lambda onto one line and puts .kind() on a continuation line. That looks different but means the same thing. The initializer-list loops over bad UUID strings and malformed selections get broken after the colon of the range-for. The text/shown pairs become one pair per line.

Care is needed so that nothing semantic moves. The string concatenation in the CommitmentDuration decode failure message must keep its exact text, "CommitmentDuration must be in (0, 24h]; got " followed by the shortest decimal, because the tests compare debugDescription() against it verbatim. The same goes for numberText, which is only re-wrapped around its conditional. The doc comments above rulingForExtension and maximumExtension should stay attached to their declarations.

Beyond this test file, the same pass has to cover the commitment header and source, and the website header and its test, so the project is uniform. Other translation units probably have the same issues and should be run through too. I'll check that no generated or vendored file gets reformatted by accident.

As for testing, no new test is needed. The existing suite must still compile and pass unchanged in meaning. In particular the JSON encodings, the descriptions such as "exceedsOriginalBoundary(786086400.25)" and the decoding error messages must come out byte for byte the same. A useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards.